The test helper that reads lines from a child process gives up as soon as its deadline has passed, even if a complete line is already waiting in the pipe. This makes tests flaky under load. Once the deadline is past, it should still collect output that is already available and only fail when nothing is there.

In the Child helper, the line-reading loop first checks m_buffer for a newline and returns the line if one is there. Otherwise it computes the milliseconds left until the deadline and returns false right away when that is zero or negative. So if the process was descheduled, or the caller's deadline ran out while data sat unread in m_out, the read fails without ever calling poll. On a slow machine that turns a successful child into a spurious test failure.

I'd rather clamp the remaining time at zero with std::max, which needs the algorithm header, and drop the early return. A poll with a zero timeout is then a non-blocking check. If the pipe is readable, the bytes are read and the loop looks for a newline again. If it isn't, poll returns 0 and the existing `<= 0` check returns false, so timeouts still end the wait. The loop still ends after the deadline as long as each pass either finds a line or drains new bytes. Whether it ends when poll reports readiness but the read brings in no bytes depends on how the code after poll handles that result, and I still need to check it. A test should pin this down: write a line into the child's output, let the deadline expire, then expect the read to succeed. With an empty pipe, the same read should return false promptly.